When another program has the quotes database open (a backup tool, a database browser), storing quotes goes wrong. A reader's snapshot blocks the batch commit. The wait happens while the window should be answering messages, so the program seems to hang. At exit, quotes the file still refuses can vanish with nothing to show for it. I want another program reading or writing the file to cost no quote and no noticeable freeze. Quotes refused at exit should be offered for a retry, or logged on an automatic quit. A killed program should lose at most its open batch and leave a sound file.

In the file as it stands, the busy-file test works like this. `NumberedStocksAndAReader` builds the two stocks plus S3..S<last> and reopens the database with a batch transaction. It then hands back a second connection that plays the other program. The existing test lets that reader hold a snapshot across a batch boundary. It then expects `oDatabase.Close()` to sit and wait for the reader at exit. That is exactly the behaviour I want gone: the file is in rollback-journal mode, so a reader's shared lock refuses the commit and everything stalls behind it.

The cure for readers is write-ahead logging. In that mode a reader never blocks a commit. The schema code will switch the file over when it opens it. The mode change needs the file to itself and no open transaction, so a file in use stays in its old mode until a later pass. I want the test helpers to cover that case too. So `NumberedStocksAndAReader` takes an optional journal mode. It commits the setup transaction before issuing the pragma, because the pragma cannot run inside a transaction. The old reader test asks for "delete" mode, which keeps it meaningful: a file still in rollback mode, whose commits are refused and retried at the next batch and at exit. Its exit now goes through `SaveQuotesAtExit(true)` and must report zero lost quotes.

Writers are the other half, and WAL does not help there. I chose not to lengthen the busy timeout: a longer timeout only moves the freeze around. The store instead gives up on the first refused statement and keeps the newest refused quote per stock. It retries those quotes after another batch's worth of quotes has come in, and again at exit. At exit the user gets a Retry/Cancel box; an automatic quit just logs the loss. The test swaps in a stub through `pfnStoreMessageBox`. The stub records the text and, on Retry, makes the other program let go, so the retry succeeds.

To show this for real, I need two helpers. One is a second connection on its own thread, `OtherProgram`, which can take a read hold that has actually read, or a write lock through "begin immediate". Letting go commits and closes that connection. The other, `WindowPinger`, sends WM_NULL to a window of the test thread from a second thread and records the longest round trip, while the test pumps messages between quotes the way the message loop would. That pinger needs `<atomic>`.

The case table covers:
- a reader across a batch, across the exit, and across the automatic exit;
- a writer across a batch;
- a writer taken before S81 and held past the exit, answered with Retry, with Cancel, and automatically.

Batches commit after S28, S54 and S80, so a writer taken before S81 leaves exactly two quotes refused. Each case checks:
- the longest wait stays under 500 ms;
- the stored count is 80 minus the lost quotes, and the return value matches that loss;
- the box appears the expected number of times and names the file and "the last 2 quotes";
- the log contains no "commit failed", and the loss line "2 quotes could not be saved to <path> and are lost" appears exactly when quotes were lost;
- after the last connection closes, the -wal and -shm files are gone.

Last, a kill must cost at most the open batch. The test reruns its own executable with `TW_KILLED_STORE` pointing at a prepared file. The child stores S3..S40 and terminates itself with code 9. The parent then checks the exit code, that the integrity check returns ok, and that exactly 26 quotes (S3..S28) survived.